The practice program's test carries more than it needs to. It scans the four answer buttons by hand in two places, once to find the right answer and once, in the screenshot pose, inside a wait loop. It also checks details beside the point: the F1–F4 labels, the sorted set of all four answers, and the explanation text. Meanwhile the shared Win32 test support is being cut down, and its posted-command helper is going away. The test should find the right answer's slot simply, check only that answering by key and by typed score gives the expected verdicts, and exit the program without that helper.

Today the main test reads the four buttons at x 50 and y 280 + 30 × slot into a vector. For each slot it also checks that the Static beside it reads "F1" to "F4". It then uses std::find to get the index of "2900", sorts the vector, and compares it with the four expected scores. The pose test repeats the same walk over the button positions inside its pump_until lambda. There it assigns `right` on each match, so it ends on the last matching slot. Two copies of the same geometry lookup is a maintenance cost. The sort and find are also the only reason `<algorithm>` is included.

I want one small helper in the anonymous namespace, next to text_at. It walks slots 0 to 3 and returns the first slot whose button text equals the given string, or -1. The main test can then ask for the slot showing "2900" and ASSERT_GE on it being at least 0. That assert matters: `right` goes straight into VK_F1 + right, and a -1 would post the wrong key instead of failing clearly. The pose test can call the same helper inside its wait, assigning to `right` and returning whether it is non-negative. It passes answer_text(record, 0) wrapped in std::string, since the helper takes a string. Returning the first match rather than the last only differs if two buttons show the same answer, which should not happen for distinct choices.

I could keep the label and answer-set checks and just move them into the helper. But they test the dialog's layout and its shuffled choices rather than answering by key. They make the test fail on cosmetic changes, so I'm dropping them. The same goes for the check that the Edit at (0, 280) reads "Explained." after the F-key answer. The verdict lines (permit, right, select answer, 2900) already show the answer registered. This fits the wider trimming of incidental assertions going on in the other program tests. With find and sort gone, `<algorithm>` can go too.

The other forced change is the exit. post_command is being removed from the shared helpers, so both tests need another way to send IDM_EXIT. The helper only posted WM_COMMAND with MAKEWPARAM(id, 0) and a zero lParam. Posting WM_COMMAND with IDM_EXIT directly as wParam gives the same value as long as the id fits in the low word, which a menu id does. I'll do that in both places rather than keep a local wrapper for two calls. Anything else in the project still calling post_command needs a look, but that is outside this file.

One subtlety: the main test reads the buttons once, right after the window title turns to "kans.tt", not inside a wait. That is how the old code behaved too. If the buttons were ever filled in later than the title, the new ASSERT_GE would report it plainly rather than letting a bad key through.

What the test should still pin down: the question text in the Edit, a slot showing "2900" that answers correctly by its F key, and the typed-score path ending as a wrong answer showing "2900 a". The exit should return 0 once IDM_EXIT is posted. The disabled pose test must still find its slot within 5000 ms and close the program the same way.